The UTF-8 byte-order mark is defined separately in several places: the INI file code, the encoding helpers and the playlist parser each keep their own private copy. The three copies can drift apart, and a fourth reader would need yet another. The mark should be defined once, next to the shared encoding declarations, and every reader and writer of our own files should use that one definition.

Right now IniFile::Parse checks for and strips a file-local kBom. IniFile::Serialize puts the same kBom in front when bom_ is set, or when DecideOwnFileEncoding on the output does not say Utf8. The encoding source file has its own private kUtf8Bom in an anonymous namespace, and the playlist code has another. They are all the same three bytes. The natural home is the header that declares OwnFileEncoding and DecideOwnFileEncoding. There I add an inline constexpr std::string_view kUtf8Bom in namespace base, and I delete the private copies. A copy left behind in an anonymous namespace in a file that also sees the header would probably clash or shadow, so each copy has to go.

In the INI code, which already sits in base, I only swap kBom for kUtf8Bom. The playlist code lives in player, so it has to write base::kUtf8Bom. Nothing should behave differently. Tests should still show that a leading BOM is stripped and remembered through bom_, and that Serialize adds it back both when bom_ is set and when the text would otherwise be read as GBK. I should also grep for any other private BOM constants that still need a look.